When a start finds a tree folder holding a file named "deleting" that it will not treat as a finished delete, it now keeps the folder and says so on standard error. The store startup tests can check which folders stay on disk, but not what the program reported. They need a simple way to assert, per folder, that a start reported keeping it, and that it reported nothing else.

The shared test support has `names_in` and a per-test temp data folder, but nothing that looks at what the program writes to stderr. The store now keeps folders whose "deleting" file is not the program's own mark, or that are not tree folders, and logs why. The startup tests, including the case where `trees` is a symlink to another disk, should check that every kept folder is reported and nothing more. gtest's `CaptureStderr`/`GetCapturedStderr` pair is internal and single-shot: only one capture can run, and reading it ends it. So I wrap it in a non-copyable value that starts the capture on construction, reads it once on the first question, and caches the result as lines. The destructor reads it too, so a test that never asks still ends the capture.

A line counts as reporting a folder when it starts with "brevanty: Kept " followed by the path and ": ". The trailing ": " stops a shorter path matching a longer one, and the reason text stays free to change. A line count lets a test check that nothing else was logged. One caveat: anything written after the first question is not captured, so tests must ask only after the start returns. The printed path must match the folder path the test builds exactly, including under a symlinked trees folder. That still needs a look in the store code.